The loop header in the start-states random-edit test is laid out differently from what the project's formatter produces. That makes formatting checks fail and lets unrelated whitespace churn show up in later edits. It should match the formatter's output, with the test's behaviour unchanged.

The test StayEqualToAFullRecomputationThroughRandomEditsAndPaints loops over four combinations of wrap and withBrackets. Today the structured binding stays on the first line. The whole initializer list of std::pair values is pushed onto a continuation line and then split after the third pair. The formatter probably wants the braced list to start right after the colon, with its remaining elements aligned under the first brace. This matches how it seems to be rewrapping other long expressions, such as the return in Pack.

Only whitespace and line breaks move. The four pairs stay the same and keep their order, so the per-iteration seed choice (7 or 3 from wrap) and the small screen setting are unaffected. No new test is needed. It is enough that the file compiles, the test still passes for all four combinations, and the formatter reports no further diff for this file.